Loading a logo from a file works for one-bit PCX, BMP and JPEG files only. PNG, the format most people have a logo in, is refused by its name ending. A picture wider than the paper cannot be shrunk to fit, so it has to be resized by hand first. Pointing the loader at a FIFO or a device can leave it waiting forever. Decoder warnings about a damaged file that still gave a logo are lost.

Wanted: PNG files accepted, an optional fit to the paper width, non-regular files refused at once, and those warnings passed back to the caller. The load command and `lorvane-cli convert` and `preview` should all give the same logo for the same file.

Today MakeLogoFromFile takes a path and a staging span and nothing else. ImageFileTypeOf knows only "pcx", "bmp", "jpg" and "jpeg". The implementation opens the file with fopen and measures it with fstat. The PCX path detects growth by reading one byte past the measured size. BMP and JPEG are reopened by path inside CBaseImage::LoadBitmapFile and DecodeJpegFile. So the file is opened more than once, nothing checks that it is a regular file, and a FIFO blocks the read. There is also nowhere to scale a picture down, and no channel for libjpeg's non-fatal warnings such as "Premature end of JPEG file".

I mean to make this header the single place where image files are opened. Only a regular file is accepted, and "not a regular file" is the refusal for anything else. The size comes from the open file, and every reader works from that one opened file, within that size. A shared input-file helper does this, and TakePcxFile uses its ReadExactly and ChangedSinceOpen in place of the fgetc probe. I add Png to ImageFileType with the "png" ending, and a PNG reader. I add an optional fitWidth, defaulting to 0 for none. A picture wider than it is scaled down through picture_fit before conversion, but a PCX file is never scaled because it is taken byte for byte. An optional warnings vector lets the caller show warnings alongside the file name. Defaulting both new parameters keeps existing callers compiling. Memory running out becomes a plain refusal, "not enough memory to load it", rather than an escaping exception.

Edge cases to keep in mind: a PCX shorter than four bytes counts as 0 bits. A file that changes size while it is being read is not whole. A sparse file whose size matches its header must still go through the size limits. PNG has many forms: grey, palette, 16-bit, interlaced, tRNS transparency, and gAMA/cHRM chunks that must not alter the dots. A JPEG with very many scans needs a scan limit.

Tests should pin down that PNG logos match libpng's own reading, dot for dot, across those forms. They should check that fitting only happens above fitWidth and never touches a PCX. They should also cover that a FIFO is refused without hanging and that a cut JPEG yields a logo plus a warning. The CLI callers, the load command and the benchmark all need a look to pass fitWidth and warnings through.